Editing an item name or a mark in one row of a large detail sheet makes the calculation engine work out every row's links again. It then re-evaluates every row that reads by position, so these edits feel slow on big sheets. Such an edit should only pick up again the rows whose reads can actually move, and it must end with the same links and settled results as a full rebuild. Separately, when rows read each other in a cycle, the status bar should say which rows are involved. A long list should be cut short with a total, and the bar should go back to "就绪" once the cycle is broken.

Today `followChange` calls `m_graph.rebuild` on every name or mark edit. For a mark edit it also seeds every positional row for re-evaluation. That is correct but costs a pass over the whole sheet for a one-cell change. A name or mark only matters in a few places: to the row itself, to a SUB block (named rows are its items, a section mark ends it) and to a SUJ block (a named row ends it, aside rows are skipped). Those blocks all lie above the edited row. So the graph can walk upward from the row, re-resolve just the row and the SUB/SUJ rows that could reach it, and report those rows as seeds. A full rebuild stays for anything it cannot vouch for: other columns, a stale structure or variable revision, or a change to more than one cell. I prefer this over trying to patch positional seeding alone, because the links themselves would still be rebuilt in full.

The risk is that the narrow update drifts from what a rebuild would find, and that would go unnoticed. The walk matches "SUB" and "SUJ" loosely, case-insensitively, to decide what to take in again. For the SUB walk, it stops at the first formula containing "SUB" in capitals or at a section mark. For the SUJ walk, aside rows are skipped and the first named row stops it. Edge cases worth covering are empty names, a name that is just a space, and marks that are single or repeated symbols or plain text.

So the test I want is randomized. It generates a 300-row sheet and seeds the generator at 3. It then makes 120 edits at random rows inside the sheet, alternating name and mark, with texts from small fixed lists. After each edit it builds a fresh `DependencyGraph` and checks three things. The kept graph must still be current for the sheet. `reads(r)` must equal the fresh graph's for every row. And `expectSettled` must hold. A `SCOPED_TRACE` with step, row and text keeps a failure reproducible.

For cycles, the test installs a small `CalcHost` that records the last `statusText`. It loads three rows where rows 2 and 3 read each other through their variables and runs a full recalculation. It expects the message naming "第 2、3 行". Typing a constant into row 3's formula breaks the cycle, and after recalculation the status should read "就绪". The long-list rule is easier to check on the text helper directly. Twelve rows should list the first ten and then the total of 12. That needs the helper exposed, which brings in the calc texts header, and `<numeric>` for `std::iota`.